The firmware-model tests reach into the discovery code. One test checks that `bcdFromHundredths` round-trips through `discovery::installedVersionOf` for every version from 0 to 25599. These tests should cover only the simulated firmware's own behaviour, so they stop depending on the discovery module. The round-trip check should only be kept if it sits with the code that reads versions back.

Right now the FirmwareModel suite includes "discovery/Scan.h" for a single test. That test pins `bcdFromHundredths` on 105, 110 and 1005, then loops to 25599 asserting that `discovery::installedVersionOf` gives back the same number. That ties the simulation tests to the discovery code and mixes two concerns in one place. The other tests here, such as the mode-image and report-descriptor checks, need only the model and "hid/ReportDescriptor.h". I am dropping the test and the include together, so nothing in this file uses discovery any more.

Version checking is moving elsewhere. A metainfo test now compares the generated AppStream release with `quorvel::version::kVersionText`. Before I settle this, I need to look at whether anything else still uses `bcdFromHundredths`, and whether the round-trip is still worth testing on the discovery side. If it is, it belongs there, not here. After this, the build should still compile this suite without the discovery header. The remaining FirmwareModel tests should pass unchanged.